Converting an OFD document to PDF should give a small, self-contained PDF. The text should be drawn in the same faces that the screen rendering picks. Fonts should be embedded as compact subsets, and page links should be kept. Today the font-loading layer loses what later steps need. It records neither which installed file and face index a font came from nor whether the face is OpenType/TrueType. It also can only build a face from raw font bytes through the embedded-font cache, keyed by a document font reference. That blocks subsetting and substituting faces during PDF output.

Today `Wrap` fills a `LoadedFont` with glyph count, cmap choice, bold/italic flags and family name, then hands the FreeType face to cairo. Installed faces come from the `byFile` lookup, which opens `file` at `index` with `FT_New_Face` and caches the result. Embedded faces come from `FontCache::Embedded`. After a cache miss it calls `FT_New_Memory_Face` on `ref.program`. It rejects faces with no glyphs or whose glyphs cannot be loaded, wraps the face, and inserts it at the front of the `embedded` list, trimming past `kMaxEmbedded`. The only way to turn a byte buffer into a face is tied to an `NQFontRef` and goes through that cache.

For PDF output I want to replace a face with a subset of itself. The subsetter needs the installed file path and face index for system faces, and it needs to know whether the face is sfnt. Subsetting only makes sense for OpenType/TrueType, not Type 1 or bare CFF. The substitute then has to become a usable `LoadedFont` again, built from bytes that belong to no document font. So I record `file` and `faceIndex` right after wrapping in the installed-face path, and set `sfnt` from `FT_IS_SFNT` in `Wrap`.

Next I split `Embedded`. The cache lookup and insertion stay there, and the FreeType open, validation and wrap move into a new `FromProgram(program, error)`. `Embedded` calls it and caches the result. I could have faked an `NQFontRef` with a synthetic key, but subsets are per-run and would churn the small embedded cache. A separate uncached call is cleaner. `FromProgram` must guard against a null or empty program and report "no font program". `Embedded` previously assumed the reference's program existed. The FreeType global mutex stays around face creation. The error strings for unreadable or unusable faces are unchanged, so existing warnings still read the same.

The cairo device's text path moves glyph choice into a shared helper and consults an optional substitutes object per face, so those files change too. A test should convert a document whose text uses an installed font. It should check that the PDF embeds a font subset much smaller than the full file, that the text still renders, and that the URI and in-document links survive as PDF links.